The simulated bench cannot yet be asked whether an instrument is present on the bus right now. It also gives callers no access to the clock it was built with. Tests of the USB backend need both, so their timing runs on the bench's simulated time and they can follow instruments that reboot and leave the bus.

Today the Bench constructor takes a Clock& but only forwards it to each Instrument it creates and keeps nothing itself. Anything built around the bench, such as a USB backend whose waits should run on the simulated clock, has no way to reach that clock. Asking whether an instrument is currently attached means calling Find and then Present on the result by hand, and remembering that Find can return null for an unknown serial.

I'll store the clock as a reference member initialised in the constructor and expose it through GetClock. Clock& is non-copyable state shared with the instruments, so a reference is right, and the bench probably outlives anything that borrows it. OnBus wraps Find plus Present and treats an unknown serial as absent rather than dereferencing null. Tests should check that OnBus is false for an unknown serial, false while an instrument is rebooting, and true once it is back.